The main window keeps the output choices only in its widgets: the destination folder, the profile, the quality, whether quality and settings are usable, and the number of simultaneous conversions. Row handling, source adding and profile selection read and write those widgets directly or through adapter hosts. As a result, the logic cannot be tested without widgets, and the tests need hand-written fake hosts. I want one widget-free record of these choices that all of that code shares, with the widgets only mirroring it. A row's quality must still show correctly when the quality chooser is in its lossless look.

Right now this file treats the output widgets as the source of truth. `PathdirField` wraps `m_ui.output.pathdir` so `DestinationFolder` can treat the edit as a `FolderField`. `showRowChoices` builds its profile list by walking `profileBox`'s items, then pushes the row's folder, profile index, quality index and enabled states straight into `pathdir`, `profileBox`, `AQualityBtn` and `settingBtn`. `listEditExit` reads `pathdir->text()` to get the row's output folder. The member `ApplyFolderToRows` does the same before calling the free function. Elsewhere the picture matches: `MainWindowSourceHost` and a chooser host hand the widgets to `SourceAdder` and `ProfileSelection` behind interfaces, and the adder test carries a `FakeHost` that records events as strings.

The need is to move the choices into a plain model that the batch code can own and test. The main window creates an `OutputChoices` right after `m_ui.build`, seeds it with `BuiltInProfileNames()`, and wraps the output controls in an `OutputChoicesView` that keeps the widgets and the model in step. From then on this file asks the model for everything. `ChoicesForRow` gets `m_choices->profiles()`. Showing a row sets folder, profile position, quality enabled, quality position and settings enabled on the model. The name commit takes `m_choices->destinationFolder()`.

I could keep `PathdirField` and point it at the model, but a caret and a selection are widget facts, not model facts. `DestinationFolder` needs `caret`, `selectAll` and `selectToEnd`, so the view is the natural `FolderField`. It probably implements that interface itself, which means `PathdirField` and `m_pathdirField` go away. The member `ApplyFolderToRows` also becomes a one-line lambda over `::ApplyFolderToRows(*m_fileList, m_choices->destinationFolder())`, so I drop the member and its declaration in the header. The header also loses `m_pathdirField` and gains `m_choices` and `m_choicesView`.

One edge case comes from the model having a quality look. When the previous row's profile was lossless, the chooser is in its Lossless look and probably shows "Lossless" instead of the list. Setting a position alone would leave the new row's quality invisible. So when the row has a quality index and the look is `QualityLook::Lossless`, I switch it to `Plain` before setting the position. Any other look stays as it is. A row with no quality index leaves both look and position untouched, as the old code left `AQualityBtn`'s index alone. The existing comment still holds: the choosers' handlers answer only the user's picks, so showing a row changes no record. The view has to keep that promise too, by not turning model updates into user-pick signals.

Other parts follow. `ProfileSelection` takes the model instead of `OutputChoosers` and reads `profileName()` rather than indexing the profile list. `SourceAdder` takes the model plus an owner window. The row-commands enabling that the source host used to trigger becomes a `rowsInserted` connection on the file list. The simultaneous chooser reads and writes `m_choices` and listens to `simultaneousChanged`. I still need to check that `connectListCommands` runs after `m_choicesView` exists, since `*m_choicesView` is dereferenced there.

For tests, the adder test can drop `FakeHost` and assert on the model directly: folder, settings and quality enabled, and the quality look after adding MP3, WAV or FLAC sources. Main-window tests should pin down three things. Selecting a row after a lossless row leaves the look Plain and the row's quality position set. Selecting a row changes no job record. Editing the destination applies the model's folder to the rows.